A file whose first line is not a group code, such as one starting "PaperSpace0" but with "SECTION" a line later, is passed to GDAL as a DXF, and GDAL's reader does not come back from it. The viewer should refuse it at once as not a DXF, DWG or DGN drawing.

Today ReadDrawing and ReadLayers scan the whole file only when LooksLikeDxfText says the head starts with a group code line. Anything else goes straight to GDALOpenEx. GDAL takes any file with "SECTION" near its start for a DXF, so a file like this skips our checks and reaches the reader that never returns. I will turn the test around. A small OtherFormat check will recognise what GDAL reads as other than DXF text: a DWG by its "AC" version, a DGN v7 by its header bytes, and a binary DXF by its banner. Every other file is scanned as text. When ScanDxf finds no group code pairs, CheckDxfScan refuses the file with "Not a DXF, DWG or DGN drawing". I will drop LooksLikeDxfText and its tests.

Text files that begin with a UTF-8 byte order mark would now be refused, so ScanDxf has to skip the mark first. The reader test should pin down the new message for the "no code.dxf" case. The scan test should cover text being false for "PaperSpace0" and for empty content, and a whole file with a byte order mark in front.